Every kind of on-screen control in the Qt front end is handled through big switches on the control type, and those switches are spread over several places. The window builder has one to create widgets, one to hook up user actions (edits, clicks, header clicks, tab changes) and more for other jobs, and the test driver repeats its own knowledge of each widget class. Adding or fixing a control type means finding and editing all of these in step. We want everything about one kind of control to live in one place, with no change in behaviour.

Right now `GuiWindow::wire` is one long switch over `c.type`. Entries commit edits on `editingFinished`, unless focus has moved to the list the cell is being edited in place for. Spins commit the same way. Drop lists commit and then select the activated row with `index + 1`, while combos and drop combos commit on activation and on their line edit's `editingFinished`. Lists turn off tab-key navigation and connect clicks, double clicks, the context menu and the header's left and right clicks, then hand their viewport to `filter_` with `kFeq` set. Buttons, checks, radios and sheets each map their Qt signal to the matching `user::` call. Regions set a pointing-hand cursor when the `Cursor` property mentions "hand". After the switch the function records the widget in `widgets_` and calls `watch`.

`makeControl` has the same shape in the builder file, and the test driver carries its own includes and helpers for every widget class. The type is a single fact about a control, yet it drives several switches that have to stay in agreement.

I'm going to give each kind of control a class of its own in a new controlkinds file. Each class owns making the widget, applying the shot to it, comparing it against the model for the driver, and wiring its signals. `wire` then asks `controlKind(c.type)` for the kind, calls its `wire` if there is one, and still does the `widgets_` and `watch` bookkeeping itself, because that part is the same for every control. I could instead split the switch into several free functions per type. That still leaves every operation indexed by type in separate places, so the class-per-kind layout is the one that gathers things. A null kind has to be allowed, since the old `default` branch wired nothing and still registered the widget.

The lambdas close over `this` and call `commitEdits`, `act`, `editedList`, `widget` and `sheetOfTab_`, and the list's wiring also uses `filter_`, all of which are GuiWindow internals. The kinds get the window by reference, so these either need to be reachable from outside the class or the kinds need friendship. I still need to decide which; probably public accessors or a friend declaration in guiwindow.h. Helpers that the kinds share with the builder, such as `caption`, `pictureChars`, `number` and `isFlagSet`, move into a shared header so they are not defined twice. The driver's own copy of `plain` can go, and so can its widget-class includes once comparing is done through the kinds.

Some edge cases need to come through unchanged. The list uses `commitEdits(feq)` on a cell click and a plain `commitEdits()` on header clicks. The header context menu returns early when `logicalIndexAt` is negative. The right-click on a row selects it only when `row > 0`. The radio's `QSignalBlocker` must stay around `setChecked(true)`. The sheet maps a tab change back to its feq through `sheetOfTab_` and ignores a change it can't map. Drop lists and the two editable combos must keep wiring differently even if they end up sharing one kind class.

Tests should show that behaviour is the same as before. Typing in an entry and tabbing away commits, but not when focus lands in the list the entry was editing for. Picking a drop-list item selects the right one-based row. Clicking a list cell reaches `user::clickCell` with its one-based row and column, and a header and a header with the right button reach the right `user::` calls with one-based columns in visual order. Radio, check, button and tab changes act once each. The driver's per-step comparison of widgets against the model should still report no differences across the existing scripts.